The track editor's main window has no way to start the drawing tools for straights, curves, joining track ends and parallel track. It also cannot switch transition curves on for drawn curves or set how long they are. Users should get buttons with single-letter keys for these tools, each showing whether its mode is active. They should also get a "mit Übergangsbögen" option with a length in mm, so that curves can be drawn with transitions at both ends.

Today the main window builds two tool bars, and its Zahlenfeld fields are tracked in felder_ against the command state. The drawing modes (GeradeZiehen, BogenZiehen, EndenVerbinden, Parallelgleis) exist in Mausmodus, and the drawer has an uebergang length, but nothing in the window reaches them. Both rows are already full at the window's size, so I am putting the tools in a third tool bar after another break. Each action is checkable, keeps its mode in werkzeuge_ and toggles: pressing it, or its letter, while its mode is on goes back to Normal. The checked state probably still has to follow the editor's mode wherever the mode changes. A text field with the focus takes the plain letters itself, so the shortcuts don't fire while typing. That is why the checkbox gets no focus.

For the transitions I keep the checkbox, the field and a last accepted length (default 100). UebergangSetzen writes either that length or 0 into the drawer. A length that is not greater than 0 gives an error, and the field shows the old value again. Tests should cover the mode toggle through its key and a rejected length of 0.